The certificate server client has drifted from what the workflow expects of it. Any "status" outside -999 to 999 collapses into one unknown code, where the workflow reads a status exactly as the platform's atoi does and expects its negative back. The call also writes its own log lines, such as refused addresses or a success without a usable certificate, which the workflow's failure line already covers. Results should again follow the workflow's reading, and the call itself should log nothing.

Today `readStatus` parses the status by hand and gives up once the magnitude passes `CERTIFICATE_SERVER_STATUS_MAX`, which maps the answer to `CERTIFICATE_SERVER_UNKNOWN_RESULT`. `runtimeResult` does the same to any runtime error outside `SOAP_EOF`..0xFFFF. `usableCertificate` decodes the base64 DER of a successful answer so that `getResult` can log a missing certificate. `watchedRecv` counts bytes into `CallWatch::received`, and the code logs refused non-https addresses. None of this matches how the workflow reads results. The platform's library documents that its atoi saturates at INT_MAX and INT_MIN, and the workflow shows an out-of-range code as a system error by itself. So I am replacing the parser with `statusNumber`, which uses `strtoll` and clamps to the int range. I am passing runtime error numbers through unchanged and dropping the certificate check, the byte counter and the call's own log lines, together with the applog and codecs includes. I am adding cstdlib.

The one edge that still needs a code is INT_MIN, whose negative is no int. I am keeping -1000 for it, the same code a status of "1000" now gives, so both show as a system error. Text beyond even the long long range saturates in `strtoll` as well, so clamping covers it. Tests should pin down that "1000", very large and very negative statuses, leading white space and signs give the expected results. The tests that expected log lines need changing: the pickup test stops counting lines, and the https refusal test expects an empty log. That test also needs its log folder created with parents, so I am making it with mkdir -p.